The fit entry points each repeat the same setup: registering the worker process, capping the global thread pool from n_jobs, converting x into raw columns, and rejecting inputs with no numeric or categorical features. These copies can drift apart. The setup should live in one place, with unchanged behaviour and error messages.

In fit_multiclass_pruned, the code calls pools::worker_process_id() and then, if settings.n_jobs is set, pools::cap_global_pool_once. Later it converts x through raw_columns_from_array and raises NrError::invalid_input when run.columns is empty and run.cat_x is missing or empty. This block is probably copied into the other fit functions too. I want two shared helpers. One, enter_fit_pool(settings), does the pool entry. The other, fit_columns(x, cat_x, columns), converts the columns and checks that at least one feature exists. That way every entry point applies the same rules. The helpers need to be defined beside the existing utilities. The other fit entry points should be switched over as well, which still needs a check.

fit_columns has to read cat_x as it stands when it is called. run.cat_x is filled before this point, so the order stays correct. It must return false after the Python error is set, in both the conversion-failure case and the empty-feature case, so the caller's return nullptr stays valid. Tests should cover three things: an x with zero columns and no categorical input still raises the same "x must contain at least one feature" message; a categorical-only input is still accepted; and n_jobs still caps the pool.